The video command renders every shutter moment and then waits for its pixels to come back before it mixes and writes the frame. The GL sits idle while the CPU mixes and encodes, and the CPU sits idle while the GL draws. Long video runs are therefore slower than they need to be. Drawing the next render should overlap with handling the previous one, and the output must stay byte-for-byte identical to the one-at-a-time frames.

Today renderer_frame draws, reads the whole framebuffer back synchronously, and forces alpha to 255. The video loop calls it once per subframe inside video_frame, so every read stalls until llvmpipe's threads finish. To fix this I want a small pipeline in the renderer header: a FramePipeline holding the renderer and a count of renders in flight, capped at two. Submit first starts the read of the older render into the GL's pack buffer, if one is in flight, and then draws the new one and flushes. Take returns the oldest render. With two in flight it finishes the read that was already started. With one, it first starts a read of the framebuffer. Reusing renderer_frame would keep the stall, so I am relying on a split read start/finish in the headless GL and pulling the opaque-alpha step into a shared helper.

Some edge cases need definite behaviour. Submit with two in flight refuses and draws nothing. Take with none in flight returns an empty raster. A failed read still decrements the count. While renders are in flight, nothing else may draw. The video command needs restructuring: it walks renders as frame × subframes, with a render_shown helper, and fails when a take comes back empty. Tests should pin down several things. Pipelined frames must equal renderer_frame byte for byte and come back in order. A split read must keep the pixels it had when it started, even if something is drawn afterwards. A second finish and a refused read must give nothing.